Two things go wrong when an object is written as an XML document. First, if memory for a template runs out partway through a write, whether the object's own template or a nested object's, the serializer can leave a partial document in the caller's buffer. It should write nothing in that case and report zero. Second, in the closing ENUMERATION section, a member whose value lies beyond every pair in its own table can pick up a line from the next member's table. It should select no line at all. Both problems produce documents that look valid but are wrong.

Two separate faults show up in the same output. Today `XMLSerialize` fills the caller's buffer as it goes. When the template for an object, or for an object nested inside it, cannot be allocated partway through, the text already written probably stays in the buffer. The caller then receives a partial document. I want the outcome to be all or nothing: the full document, or a result of 0 and nothing usable. Checking this against the existing allocation-failure paths in the serializer still needs a look, because any early return that reports a nonzero size after a failed template allocation is exactly the bug.

The enumeration fault is subtler. The closing section finds, for each member with a table, the first pair that holds its value. The existing test only used small values that occur inside each table, such as 1 and 3, so a lookup that runs off the end of one table was never exercised. If enumerator pairs are kept back to back and the search is not bounded by the member's own pair count, a value missing from `First`'s table would match an entry in `Second`'s. The fix has to stop the search at the end of the member's own table and emit an empty table body when nothing matches. It must not fall back to a neighbour.

For the allocation case, the simplest sound approach is to leave the buffer content meaningless on failure and return 0. That is better than trying to roll back partial writes piece by piece. The test accepts either result 0, or a result whose text (minus the terminator) equals the document produced without any failure. I'll use `ForEachAllocationFailure` to fail each allocation in turn. I'll build a `CXQOVAObject` from `kZentoRec` at version 0xFFFF, so a nested object's template allocation is among those that fail, and size the buffer with `XMLSizeAll` so that lack of space is never the reason for a short write.

For the enumeration test, I'm reshaping the "first pair with the value" case so the values are far apart. `First` becomes {100, 1} and `Second` becomes {200, 3, 1, 3 again}. `First` is given 200, which exists only in `Second`'s table, so the expected `First` table is empty. `Second` keeps value 3 and must still name `SECOND_3`, the first pair holding it, not `SECOND_3_AGAIN`. The BITMASK member stays unchanged and still lists `BIT_1` once per set-bit pair in table order.

The edge cases I want pinned are a value absent from its own table but present in the next one, the first of several duplicate pairs winning, and failure in a nested template as well as the top-level one. I'll update the comment above the enumeration test to state the "names none, not the next table's" rule. I'll also add a short comment before the allocation loop describing the write-nothing guarantee.